Lowercasing the four-character prefix taken from our own file name is done with a hand-rolled tolower loop. Several other places in the codebase also carry their own upper/lower/no-case-compare loops. We want this prefix lowercasing to use the project's shared ASCII case helpers, with the same prefix returned as before.

Today ownPrefix takes the stem of the given path and returns an empty string if it is shorter than four characters. Otherwise it copies the first four characters and lowercases each with std::tolower, casting through unsigned char. The same pattern appears elsewhere: registry root-name parsing uppercases with std::toupper, the updater has private upper/lower helpers, and hostroot has its own equalsNoCase. A shared platform/base/ascii.h now offers lower, upper and equalsNoCase, so each copy can call it instead.

Here I include that header and return qul::ascii::lower(base.substr(0, 4)). The length guard and substring stay as they are. One subtle point: std::tolower depends on the locale, while an ASCII-only helper probably touches only A–Z. For a prefix taken from a module file name that is the intended behaviour, but I should confirm that ascii::lower accepts a std::string temporary. A test should check that a mixed-case stem gives the lowercase prefix and that a stem under four characters still gives an empty string.